When a plan lays off held each-way bets at an exchange with a place market, its summary says nothing about each runner's outcomes. A user can't see the profit if a runner wins, places, finishes in an extra place or is unplaced. They also can't see the new lays or their liability, so they can't judge the plan before placing it.

Today SummaryText sends plans with held bets to HeldSummary, and the others to the win or each-way summaries. None of these speaks to a plan that lays runners in a place market around held each-way bets. RunnerPlan already carries profit_if_wins and optional place, extra-place and unplaced profits with their finishing spans. The summary needs a branch for place_market > 0 that comes before the held branch. Otherwise HeldSummary would catch these plans, since they have held bets too. The branch gives each runner's outcomes, prefixed by name when there are several. With several runners it also gives the worst profit and the extra-place figure, then the new lay total and new_liability.

I'll declare the small helpers in the header so they can be tested directly: SignedMoney (a plus sign only when positive), Ordinal and PlacesText, which joins a span like "2nd-3rd" or gives "4th" when the span is a single place, and OutcomesText. The place and extra-place outcomes appear only when both their profit and their span are present. Tests should pin down the teens suffixes (11th, 12th, 13th, 111th), 21st, 22nd and 23rd, zero shown as "0.00", one-place spans, and that the one-runner and several-runner forms read correctly.